Trimming the outer blanks (space, tab, CR, LF) off a field goes through an out-of-line call. It happens for nearly every field, so it costs more than it should. Make it cheaper at the call sites while keeping what counts as a blank and the results exactly as they are.

Today trimmedView is declared in the header and defined in this source file. It peels space, tab, CR and LF off both ends of a string_view using the file-local isBlank helper in the anonymous namespace. Since it is defined only in this source file, the compiler probably cannot inline it into callers in other translation units. I'll move the body into the header as an inline function and give it its own small blank lambda, so nothing there depends on the anonymous-namespace helper. That leaves isBlank with no users here, so it goes too.

trimmed stays in this file and just wraps trimmedView in a std::string, which works unchanged with the inline header version. The header comment should state the blank set, since that now lives in two places in spirit. Tests should pin down that an all-blank string gives an empty view, that an empty input stays empty, and that interior blanks survive. They should also check that other whitespace such as vertical tab or form feed is not trimmed.